Loading a large portfolio is slow because every file is parsed on the same thread that writes to the repository. Parsing could run ahead on worker threads, but the language definitions can only save into a repository connection, and they query it to resolve declarations in other files. The goal is to parse a file without a repository at hand, so that parsing and writing overlap.

Today, InitializeForNewFile takes a TVXDataAccessInterface pointer and keeps it in m_dataAccess. WriteObjects returns at once when that pointer is null. CheckObjectDeclarationInOtherFile queries VXOBJECT or VXENTRY through the same connection, where a negative object id asks for an entry. A worker thread has no connection it can use, so I give the definition an alternative target: a TVXParsedFile recording, held in m_recording. A new InitializeForRecording calls InitializeForNewFile with a null data access and then sets the file, language, application, computer and system ids on the recording. InitializeForNewFile clears m_recording, so a definition that is reused for a normal load never writes into a stale recording. In recording mode, WriteObjects appends each object to the recording instead of writing it, and the other save paths will probably need the same branch.

Cross-file lookups cannot be answered off-thread. In recording mode I log each non-empty identifier and object id to the recording's Lookups list and return false. The writer thread can replay those lookups later, so I move the query itself into a static FindDeclarationInOtherFile that takes the connection and file id explicitly. The instance method then delegates to it, and the empty-identifier and zero-connection guards stay in place. Tests should check that a recording carries the ids and objects and logs the lookups, and that the static lookup returns the same results the instance method gave before.